On headless setups (SDL's dummy or offscreen drivers, Xvfb), the display reports no refresh rate. Asking for vsync there makes SDL simulate a 60 Hz display, which holds the game at 60.000 Hz instead of its own 60.0988 Hz. Such runs should follow the game's pacing clock, not a made-up display rate.

Today the SDL back end asks its window for whatever corvane_renderer_swap_interval() returns. The SDL renderer's apply_swap_interval passes it straight to SDL_SetRenderVSync. The OpenGL path sets 1 unless DisableFrameDelay is on, or uses the override. Neither checks whether the display reports a refresh rate. When the display reports none, there is nothing real to wait for, and SDL's simulated 60 Hz wait beats the pacing clock. The lookup of the reported rate is also copied in two places: print_renderer_info and corvane_host_display_hz each fall back to 60.

I am adding a small query in the renderer header that returns the window display's rate, or 0 when there is none. A companion call returns the swap interval, but 0 whenever that rate is 0. The SDL back end and the main loop use that companion call. The OpenGL back end applies the same rule to its own override and default. I am not folding this into corvane_renderer_swap_interval() itself, because it takes no window, and the check belongs to the window. The existing 60 fallbacks stay in the places that need a nominal rate, such as the presentation rate and the info printout, but they are built on the new query. A test should show that a window with no reported rate gets interval 0 even with VSync set. It should also show that a window with a real rate still maps VSync 2 to -1.